The toolpath's alternatives are kept in hand-written code. These are the speed choices and the two forms of the removal depth and of the removal overcut. Each trajectory class has to hook its own puts and call a helper for them. That helper scans name lists on every call. A class that forgets the hook keeps stale choices set alongside a new one. Fragments should be able to declare which of their attributes are alternatives of one value. The framework should then unset the others in every class, with no per-class code.

Today this file holds static name arrays for the speed choices, depth forms and overcut forms, grouped into kAlternatives. arm_toolpath_cut_alternatives takes the attribute's index, looks up its name, string-compares it against each group and unsets every other set member in group order. Cutter_contact_trajectory and Cutter_location_trajectory each override before_put only to call it for rapid_speed. The unset-first path probably relies on similar class hooks too. The knowledge is split three ways, and it is looked up by name on each put.

I'll make alternatives part of the fragment declaration. Each group is written as a string of space-separated names, with groups separated by ';'. The toolpath fragment carries the five speed choices in their unset order. The trajectory fragment carries the depth pair and the overcut pair. The resolver turns these strings into index groups once. It reports unknown names, members on the root or aggregates, and groups of one. The engine's cut_alternatives then runs inside arm_put for unset-first. Per the framework's header comment, it also runs on every set of a member flag, which is how set_rapid_speed keeps cutting the other speeds.

I choose this over keeping a shared helper and adding hooks to more classes, because a per-class hook is exactly what can be forgotten. The helper declaration and its comment go from the header, and the two before_put overrides go from the classes. Tests should check several things. A put with unset-first of one speed choice unsets the other set ones in group order. A repeated set_rapid_speed still cuts the others and creates nothing new. Depth and overcut forms exclude each other. A bad group name fails resolution.